A second interrupt or termination request makes the program exit on the spot. This can cut the report off mid-line and print the signal word twice. Every long run should stop promptly at a safe point, with the word printed once, exit status 1, and the report ending on a whole line, however many requests arrive.

Today `on_stop_signal` writes the signal word on every request. If `g_stop_requested` is already set, it calls `_exit(kInterruptedExitStatus)`. That escape exists for a program that never reaches a safe point, and the report writer is probably such a place: a long flush never checks the flag. Once the writer asks the stop token before every line, keeping the whole lines made so far, every loop reaches a safe point within moments. The hard exit then only does harm: it abandons a report in the middle of being closed and repeats the word.

So I want a later request to do nothing. I use a function-local static atomic in the handler and call `exchange(true)` on it. The first request wins even when two arrive together, and only its word is written. The word must go out before the flag is stored, because the program may end as soon as it sees the flag. I also need to update the comment on the global, since it is no longer the only mutable state. A test should send one or two signals during a long day loop and during one long night search, then check that the run ends within 2 s with status 1, the word appears once, and the report ends on a whole line.